On the edit form, the side panel's frames and buttons get squeezed, so button captions and grid column headers come out clipped, especially with fonts larger than the narrow 8-point one the layout was made for. Every caption and header should read in full, and the grid should use whatever room is left over.

The button helper currently makes a QPushButton with a caption and an object name and turns autoDefault off, but it sets no minimum width. When the panel layout shrinks, the caption gets cut. The frames in the right column (fraORDINAMENTO through fraUscita) are added to a QVBoxLayout with the default size policy, so the horizontal panel can trade their width away against the grid's. I'll give each button a minimum width equal to its caption's horizontalAdvance plus some padding. Each frame gets QSizePolicy::Minimum horizontally and Maximum vertically, so a frame never goes narrower than its contents need and the grid absorbs the rest. That is simpler than hard-coding frame widths, which would break again with other fonts.

The grid side changes together with this. DefaultGriglia should take the maximum of the twips default and the header text width, with a five-digit floor for the number column and the postcode column. The last section stretches. Tests should assert that every column is at least as wide as its header text, rather than checking exact twips widths.